The help text printed by the command-line tool is incomplete. It does not mention several options the tool already accepts: -v, -debug, -line, -clip and -batch. It also lists -gui late in the text and never lists -help itself. Users reading the help cannot discover these switches. The help should describe every accepted option, in a sensible order.

Today the help text that the HelpPrintsUsageAndStopsSilently test pins down explains flight-plan conversion, then -cup, -task N, -tasks, -gui and -conv:EPS. The tool probably parses -v, -debug, -line, -clip, -batch and -help as well, but nothing tells the user they exist. I want one line per option, in the same aligned column style as the existing entries. The mode and output switches go first: -v, -debug, -line, -clip, -gui, -batch. The batch-specific ones (-cup, -task, -tasks) follow, and -conv:EPS and -help come last. That means moving the -gui line up next to the other mode switches rather than leaving it between -tasks and -conv.

The usage string itself still needs changing wherever it is built, and the expected text here has to match it exactly. The test compares the whole output against one expected string, built from literals and a0, so any change in wording, spacing or order will fail it. That makes it a good guard against future drift. The descriptions need to stay short and true to behaviour, for example that -line is the default when operands are given, and that -clip applies to a single waypoint.